The project file code reports failure in three different ways. `parse` and `readFile` return a struct that holds a design plus an error string. `write` fills an optional `QString*` out-parameter, so a caller can leave it out and never learn that the bytes are unusable. `saveFile` returns a bare string that is empty on success. Every caller has to remember which convention applies where, and errors are easy to drop.

Reading, writing and saving should all report through one value-or-error return. The existing message texts must stay exactly as they are, and the tests should use the new form.

Today `parse` and `readFile` return a `ReadResult` with a `design`, an `error` string and `ok()`, which is true when the error is empty. `write(const Design&, QString *error = nullptr)` returns bytes and reports its first problem only through the pointer. `saveFile` returns a `QString` that is "The project file <path> cannot be written: <why>" or empty. In the tests this shows up as `r.design.frames`, `r.error`, and `write(d, &error)` with a pre-declared string.

The weak point is `write`. Its default null pointer means the common call silently yields bytes even when a text holds a double quote or a list item reads as "[End List Contents]". `ReadResult` also always carries a design, even a half-filled one, next to an error, so nothing stops a caller from using it. I want one return type, `Result<T>`, that holds either the value or the message. It needs `ok()`, an explicit bool test, `*` and `->` for the value, and `error()`. A `Result<>` with no value covers `saveFile`.

I could extend `ReadResult` into a write-result twin. That only adds a fourth shape. A generic template keeps the three calls alike and lets `parse` simply return a `Design`, or `fail(error)`, at the one point where it stops now. `readFile` can split off the byte reading into a helper that returns `Result<QByteArray>`. That helper should also treat a failing `readAll` as a read error, not a short file. The "cannot be read" wording then lives in one local function.

The messages must not move. The tests compare `readFile(path).error()` against the same "The project file %1 cannot be read: %2" text. They compare `parse(bytes).error()` against the broken-file table, and `write(d).error()` against "line 12: …" and "line 5: …", with the first problem still the one named. For `saveFile` the test takes `.error()` and compares it with an empty `QString` when no write error is expected. So `error()` on a successful result has to give an empty string, not assert. I need to check that this holds in the result header. `saveFile` can now also fail because the design cannot be written, and that error reads "cannot hold the design".

Other places change as well. Everything that reads `.design`, `.error` or passes an error pointer to `write` has to move to the new accessors, including both programs that open project files. Those programs should probably share one whole-file check before building a form. That check requires a "[Form Size]" section and at most 32767 sections of each kind, because each count is a 16-bit number. The header comments should now say that `parse` alone reads a file with no sections as an empty design.

In this test file, the round trip should dereference `*write(d)`, parse those bytes, and compare `*write(*r)` with them. It should reach the parsed fields through `r->` for the combo items (including the empty item and the empty list), the radio tag and `*r->dataFile`. The pass-over test still expects one frame of width 4. The broken-file and unreadable-path tests keep their exact texts through `error()`. The list-end test confirms that `write` reports the earlier quote problem ahead of the later list-item one.